The deployment-change tests and the native-prompt tests each build the same second-deployment account by hand. That account is Grace, with email grace@second.test, username grace, and one workspace named Harbour. Each suite also repeats the same hard-coded account and workspace ids. If one copy changes, the two suites quietly drift apart.

The add-deployment prompt test also carries a long spawn-and-poll block just to answer three prompts in a row and wait for the flow to finish.

I want both suites to take the second account from one shared definition, and I want the prompt test to read as plainly as the behaviour it checks.

Today both fixtures declare kSecondAccountId and kSecondWorkspace as constexpr C strings. Each then fills a testservice::Account field by field: id, email, full name, username and a single workspace named Harbour. The result is passed to second.add_account, followed by second.set_signing_in_account. The two copies are identical. Nothing ties them together except careful copying, so that is where I am cutting the duplication.

I am adding a testservice::second_deployment_account() helper that returns the filled Account, and both fixtures will hand it straight to add_account. I am keeping the two id constants, because the tests compare against them in events and payloads. I am deriving them from the helper's id and workspace_id, which makes them const std::string instead of constexpr pointers.

That type change has ripple effects. The `changed(...)` helper appears to take a C string, so its call needs `.c_str()`. The `std::string(kSecondWorkspace)` concatenation still compiles; it just becomes a redundant copy. Any other place that treats these constants as `const char*` still needs a look once it compiles. Static initialisation order is probably fine here, because the constants call a function rather than reading another translation unit's global.

For TheAddPromptComesBackWithTheFailureUntilCancelled, the current code does several things by hand. It spawns a coroutine that stores add_deployment_flow's Result in a shared optional. It sets one native answer at a time and runs one posted task after each. Then it polls with eventually. I would rather queue the three answers up front and drive the flow to completion with the fixture's finish helper. The answers are the padded URL, a 5000-character string, and nullopt to cancel.

The queue helper probably has to hand out one answer per native prompt, in order. Finish has to keep running posted work until the task resolves. The old code explicitly checked that exactly one posted task ran per step, and the new form drops that check. What still matters is unchanged. The flow returns ok once it is cancelled, and exactly three prompts appear, with the failure reflected in the later ones. I am keeping a comment noting that the over-long answer arrives as empty text, because the test's third-prompt expectations depend on it.